When a file or directory operation on disk fails, we only learn that it failed, never why. TFile methods return false, FindFiles returns false for an unreadable directory, and Stat and FileExists just say no. Messages to the sysop then read like "cannot write base" with no hint whether the disk is full, permissions are wrong, or the path is missing. Every failing operation should carry the system's reason, as a readable message, so callers can log it. This matters most for tossing and packing, where silent disk errors are hard to track down.

Today the TFile interface returns bare bools from Read, Write, Seek, SeekEnd, Truncate, Lock and Close. The POSIX file does have errno at the point of failure, but it throws it away. On the DiskInterface side, FindFiles and Stat do the same. OpenFile and ReadFile already pass an error string back, so the gap is in these calls. I want the file object itself to remember the reason of its last failure and expose it through a const Error() accessor. That way call sites keep their bool checks and read the message only when they log. A protected Fail(reason) helper that stores the message and returns false lets each implementation write `return Fail(...)`. In the POSIX class that becomes a small FailWithErrno around strerror(errno).

One edge case is a write that returns 0. Today it is lumped in with failure, and errno means nothing there. I'll split it out and report it as out of space via strerror(ENOSPC). Lock has to keep the errno from the final attempt, so the reason is taken right where it gives up. For FindFiles I add a required error out-parameter, matching OpenFile's style. For Stat an optional pointer is better, since most callers only ask whether a path exists. I also add a FileExists overload that hands back the reason, and leave the plain FileExists alone.

Every DiskInterface implementation and caller of FindFiles has to change. That includes the fake disk used in tests, whose files should also fail through Fail with plausible messages such as "Input/output error" and, when the write budget runs out, "No space left on device". Tests should check that FindFiles on a missing directory fails with "No such file or directory", and that the fake's faults surface their reasons.